The control, form and skin-button sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial member functions are sometimes squeezed onto a single line and sometimes written out in full. Access specifiers sit at different indents, and if/else pairs are sometimes crammed onto one line. Reviews fill up with whitespace noise, and hand edits drift further apart. I want these files brought into one uniform, tool-enforceable layout, with no change at all to behaviour, so that later diffs show only real changes.

The control implementation is correct but uneven. The std::find_if calls in setParent and removeChild go past the line width used everywhere else. A run of one-line definitions (form() const, canResize, canFocus, invalidate(), and the default mouseWheel, keyDown, keyUp, textInput and wantsKey that just return false) share the file with functions written out over several lines. The same mix shows up in the form code, the image and panel code, and the skin button. There, one-line bodies such as TImage's constructor, Form::setMaximumSize and TSkinCustomButton::accelerator sit beside multi-line ones. Long conditions in keyUp and dialogKey run past the width too.

I don't want to fix this by hand, because it would drift again. I'll apply one formatter style across the whole set of files. In short, it wraps anything over the column limit and breaks out-of-line function bodies onto their own lines. It still allows short bodies defined inside a class, like acceptsFocus or enabledChanged, to stay on one line. It indents public and private by two spaces within the class, and splits an if/else chain so each branch gets its own line. A short guard like "if (it == children_.end()) return;" stays on one line. Running a tool rather than reformatting file by file means every file that changes together follows the same rules. The empty bodies such as focusIn, focusOut and timer already fit the style and don't move.

The main risk is an accidental semantic change hidden in a reflow. So I'll check that only whitespace and line breaks change, and that no token is added, dropped or reordered. The spots to look at closely are the find_if lambdas, the brace-initialised return values in glyphPosition and captionSize, the setPosition call in centerOnScreen, and the if/else chains in updateCursor and loadState. In those last two, an else has to stay bound to the right if.

No new behaviour needs testing. What matters is that the project still builds cleanly and the existing tests for focus, key handling, hover hints and button clicks still pass unchanged. It would also help to have a check that running the formatter again over these files gives no further changes, so that the layout stays put from now on.